When a command-line argument holds bytes that are not valid text in the current locale, such as a folder name in another encoding, the program reads it as a different name. Files can then be written to a folder the user never named. Such arguments should be refused with a usage error, and nothing should be written.

Right now main turns each argv entry into a QString with QString::fromLocal8Bit and passes the list to CommandLine::parse. Bytes that are not valid in the locale, like \377\376 under UTF-8, get replaced while decoding. The resulting name differs from the one on disk, so --data-dir, --data-dir=, or convert paths would point at some other place, which might be created. Checking only specific options would leave gaps. It is better to check every argument: decode with QFile::decodeName, encode back with QFile::encodeName, and call usageError if the bytes don't match the original. Anything that survives that round trip names exactly what the user typed.

A test has to build the arguments through /bin/sh with printf, because QProcess can only pass valid text. It should cover --data-dir, --data-dir=, and convert paths, and expect exit code 2, "not a valid file name" on stderr, and no new entries in the temporary folder or the working directory.